An entry whose archive records understate its size is not caught. If a few kilobytes of deflate data inflate to 16 MiB behind records that declare 100 bytes (and carry the CRC of those first 100 bytes), reading or extracting that entry inflates all 16 MiB to disk. Only the caller's generous per-entry limit bounds it. Reading one entry, extracting one entry and extracting all should each refuse such an entry with an error that names it and says its size does not match the archive's record. None should write more than the declared size or leave a partial file behind.

Today the inflation of an entry in TCobaltArchive is bounded only by the limit the caller passes, such as CobaltEntryLimit for ReadEntry and ExtractEntry, plus whatever ExtractAll uses internally. The size the archive's own records declare does not act as a ceiling while inflating. So an entry that claims 100 bytes but expands to 16 MiB runs until the stream ends, and the whole 16 MiB lands on disk before anything can object. Any size or CRC check that happens afterwards is too late to matter for disk use. A CRC that matches the first 100 bytes would not flag the first 100 bytes anyway.

My plan is to make the declared uncompressed size a hard cap during inflation, alongside the caller's limit, using whichever is smaller. Producing even one byte past the declared size should throw ECobaltArchive with a message that names the entry and contains "文件大小与压缩文件中的记录不符". I prefer this over inflating fully and comparing afterwards, because the point is to stop the writing itself. I also prefer it over lowering CobaltEntryLimit: a lower limit cannot tell an honest large entry from a lying small one. All three roads have to reach the same check. ExtractEntry and ExtractAll also have to delete the partly written output file when they refuse, so nothing named GljTotal.DB is left in "one" or "all".

Edge cases I need to get right follow from this. An entry that inflates to exactly its declared size must still pass. Existing behaviour such as the test that inflates an entry only within its limit has to stay intact, so the cap must be the minimum of the two bounds, not a replacement. Detection should come as soon as output passes the declared size. The error must not blame the caller's limit, since here that limit is far above both sizes. The local and central records should probably agree on the declared size. I still need to check which one the reader trusts.

The test builds a real archive with the 16 MiB entry. It then patches both records' declared size to 100 and their CRC fields to the CRC of the first 100 zero bytes. It asserts the archive stays under 64 KiB. Then, for each road, it checks that the message names the entry and carries the mismatch text, and that under 1 MiB is written while the road runs; for the two roads that write a file, it also checks that no output file remains. That needs helpers for patching records, computing a CRC and measuring bytes written. Some of these may need adding to the test support, and LumenZipEnc.h probably supplies the CRC.